Semantic diagnostics from collection carry no source location. Duplicate data block or save frame names, a tag defined twice in one block or frame, a tag repeated inside a loop header, and a loop whose value count does not fill its last row are all reported at line 0, column 0. Users can't find the fault in a large file. Each of these diagnostics should point at the place in the source that caused it. The raw and the tabular collection paths must keep reporting the same file with the same messages, and strict mode and the error cap must behave as they do now.

Today both builders raise semantic faults through their own private `semantic_error`. Each adds a `kSemantic` entry with line and column fixed at 0, and sets `stopped_` when strict. Each builder also keeps its own duplicate-name sets. It lower-cases names itself, clears the save-frame set on every new data block, and builds its own message text. The table builder's comments say the texts must match the raw collector "word for word", and the loop-count message is rebuilt there by hand from `loop_header_`. So the same rules live in two places and must be kept identical by care alone. None of them knows where in the source the fault sits, because the parser callbacks pass only names and tag texts.

The fix has two halves. First, the parser callbacks need positions. `on_data_block`, `on_save_frame_start` and `add_tag` each take a `SourcePosition`. `on_loop_start` takes the loop's own position plus one position per header tag. Second, I want a single checker object that both builders own in place of `DiagnosticLog`, `strict_`, `stopped_` and the name sets. It will handle the duplicate names, redefinition, repeated-in-loop, missing-values, relayed parse errors and the place text. I could instead thread a position argument through each builder's `semantic_error`. That would still leave two copies of every message and every name set to drift apart, so I prefer the shared checker. The builders then ask it `stopped()` and take the log from it at `finish`.

In the table builder the positions have to be stored until they are used. A plain value is reported against the tag that preceded it, so `add_tag` records `pending_at_` next to `pending_tag_`. Tags a loop defines again are only reported when the loop ends. `loop_redefined_` therefore becomes a list of tag id plus header position. For the missing-values check the checker needs the tag texts. I'll keep views into `loop_header_`, but only after all tags have been appended, since appending can move the buffer. That means splitting on the newlines once the header is complete and keeping `loop_tags_` in place of `loop_tag_count_`. The empty-header case returns early on `loop_tags_.empty()`. `where()` should ask the checker for the place text so the wording is shared too.

Behaviour to preserve needs care. The checker's `missing_values` returns how many placeholders to pad. If it stops the run under strict mode, the loop is still dropped whole by truncating each target column to its category's base. Otherwise the builder pads that many `?` placeholders before reporting redefinitions. The save-frame name set used to be cleared per data block in both builders. The checker's `data_block` must now do that reset itself, and I need to confirm it does. `on_parse_error` used to check `accepts()` and call `skip()` itself. `relay` has to keep that cap and skip counting, and it must keep collecting after a strict stop.

The raw builder gets the same treatment, dropping its `lower_into`, `semantic_error` and name sets. It clears `loop_positions_` and `column_uses_` in `reset_loop`, which suggests it now tracks header positions and repeated columns as well. The lexer or parser that drives both builders must pass the new positions, and every other caller of these callbacks needs updating.

Tests should pin down several things. A duplicate data block or save frame is reported at the second name's line and column. A redefined plain tag is reported at that tag's position, and one redefined in a loop at its header position, emitted at loop end. A repeated header tag is reported at its own position. A short last row is reported at the loop's position, padded when lenient and dropped when strict. Save-frame names may repeat across blocks. The raw and table paths should produce identical diagnostic lists for the same input. Tests should also check that the error cap still counts skipped entries.